The game start dialog keeps its own play-to score and time per turn, separate from the player's preferences, and only the dialog checks their ranges. The spins should show the stored preferences and write each step back, with the preferences always holding values the spins can show.

Today GameStartForm owns the spin ranges (kPlayToMin, kPlayToMax, kPlayToStep, kTurnTimeMin, kTurnTimeMax) and starts at its own values of 500 and 60. playToScore() reads UpDown1 directly, and setPlayToScore moves a value into the range and onto the nearer step inside the dialog. The preference store has no idea of these bounds, so it can hold a value the spin cannot show. A fresh profile, which stores 30, is the obvious case. I want the rule in one place. I will move the range constants into the settings header, have the dialog alias them, and declare validPlayToScore and validTimePerTurn so the store's setters can normalise. If the clamping stayed in the dialog, the two sides would drift apart.

validPlayToScore puts a value within 0..1000 and on the nearer multiple of 100. validTimePerTurn only clamps to 30..120. The turn-time step of 5 stays in the dialog. A test should pin down that 30 becomes 0, values below 0 or above 1000 go to the ends, 149 becomes 100 and 151 becomes 200. For time per turn, 10 becomes 30, 200 becomes 120, and an in-range value is kept. The tie at a half step needs a deliberate choice. The dialog then binds its spins to the store and renames its members.